The sources of the k42gui-inspect tool are formatted differently from the rest of the project. They use four-space indentation and put short `case` bodies on the same line as their label, while the component and its tests use two-space indentation. Member naming and access-specifier placement also vary from file to file. Reading and reviewing across the codebase is harder than it should be, and small edits produce noisy whitespace churn. I want the whole project, the tool's entry point included, in one consistent style, with no change at all in behaviour, output or exit codes.

The tool's `main` builds a GuiXmlModel through `DllGetClassObject` and the class factory in `CreateModel`. It parses options, and on a usage error it prints the error followed by `inspect::Usage()` and returns `kExitUsage`. It then runs `Initialize` inside a `LoadWatch` and a `ProgressBar` scope, prints diagnostics, and maps the load outcome to an exit code. After that it reads the device and writes text, JSON or HTML to standard output or to a file. All of that logic is fine. The trouble is purely presentational: the file is indented with four spaces, and its `switch` over `options->format` packs each case onto one line.

The cause is simply that the style has drifted. The tool's files, including the `Options` struct header and the reader with its `Reader` class, were written in a four-space style. The component and test code use two spaces. Across files, members are named sometimes with a trailing underscore (`value_`, `p_`, `inner_`, `outer_`, `owner_`, `model_`) and sometimes with an `m_` prefix (`m_model`, `m_device` in the reader). Access specifiers sit at column zero in some classes. A reader moving between files has to keep re-adjusting, and every touch of a mixed file invites unrelated whitespace edits.

I'll settle the project on a single style: two-space indentation, access specifiers indented by one space, long initializer arrays broken one element per line, and `case` bodies on their own lines with `break` below. Then I'll apply it mechanically everywhere rather than hand-editing a few files. A mechanical pass is reproducible and keeps future edits consistent. The alternative the code itself suggests is to adopt the four-space style of the inspect tool. That would mean reformatting the larger component and test code instead, and those already largely follow two spaces.

For this file the change has to be whitespace and line breaks only. I will not reorder statements, touch the nested scopes, or change which paths call `model->Release()` or which exit code each path returns. The `kNotLoaded` branch still releases and returns `kExitNotLoaded`. The failed-open branch still returns `kExitUsage`, after the model has already been released. The scoping that destroys `ProgressBar` before `PrintDiagnostics`, and `LoadWatch` before `ReadDevice`, must survive exactly.

Elsewhere, the same pass renames trailing-underscore members to the `m_` prefix. That touches `Bstr` and `Ref` in the test host, the `model_` member of `HostTest`, and `inner_`, `outer_` and `owner_` in `CGuiXmlModel`. Those are real identifier changes, so every use of them must be updated together. This probably includes tests that reach into `HostTest`'s member by name, which still needs a look. The `kBuiltinTextIds` table is reflowed one entry per line. Its contents and order must stay identical, since output probably depends on them.

For verification, the important property is that nothing observable moves. The project should build cleanly and the existing host tests should pass unchanged, including the check in `TearDown` that no object or lock is left behind. Running the tool on the demo device in each format, before and after, should give byte-identical output, the same stderr diagnostics and the same exit codes for the loaded, loaded-with-errors, not-loaded and usage cases. A formatting check in the build would keep the style from drifting again.